The simulator's audio-unit tests have fallen behind the simulator. Faults on unit calls are now named under one enum that covers both the HAL and the units, but the tests still use the old HAL-only name. They also find devices through the app's own device-lookup code instead of the simulated world. The recording check assumes only a device that played leaves a file, but every physical output should now leave one. The tests should build against the current simulator, depend only on it, and check the recording rule as it now stands.

Today these tests build their fault table from `HalCall` values (`audioUnitSetProperty`, `audioOutputUnitStart` and the rest) and label failures with `halCallName`. The simulator now has one enum for every call a fault can hit, HAL calls and unit calls together, called `AudioCall`, with `audioCallName` to name each one. The old names no longer exist, so the file fails to compile. The fix is a rename throughout: the `using` declaration, the `cases` table, the check that a start after a failed initialize is refused with `kAudioUnitErr_Uninitialized`, and the `audioUnitRender` fault near the end. The logic of what fails, on which device and for which property, stays as it is.

`deviceID` currently calls `sonarill::audio::findDeviceByUID`. That puts app code between a test and the world it checks: a bug in that lookup would show up as a failed unit test. I'll walk `sonarill::sim::devices()` and return the `id` of the entry whose `uid` matches, or `kAudioObjectUnknown` if none does. The `audio/DeviceLookup.h` include then goes. This also leaves the tests unaffected by any fault injected on the HAL property calls, since the lookup probably read the device list through those calls. A linear scan is fine for the few devices in these worlds.

The real-time test gathers the recording directory's entries and asserts that exactly one file exists, "only the speakers played". The simulator now writes one recording per physical output whether it played or not, so that assertion is wrong. I'll collect the filenames as strings, expect four files, check with gmock's `Contains` that `BuiltInSpeakerDevice.wav` is among them, and open that file by joining it to `world.recordDir` instead of relying on directory order. The count of four comes from the default world's outputs and is worth checking against it. Because the other three files now exist without having played, the header and length checks must stay on the speakers' file. The rest of the WAV checks on that file stay unchanged. This needs `<gmock/gmock.h>`.

In the wrong-order test, the `kAudio_ParamError` case means to pass an `EnableIO` value with a bad size of 2. It currently passes `on` by value next to the 2. I'll pass `&on` with the explicit size, the same pointer-plus-size form `startInputUnit` uses for the channel map, so the helper sends a real buffer with the stated length and the test checks the size rule, not some overload quirk. I still need to confirm that `ScopedUnit::set` has that overload.

The rest is reformatting to the project's wider line limit: `ASSERT_EQ` and `EXPECT_EQ` calls rewrapped, and the `Fault` initializer and the `AudioComponentDescription` joined onto fewer lines. I'll also put braces around the conditional `ASSERT_EQ` in `startOutputUnit`, because a multi-line macro under a bare `if` is easy to misread. `<cstring>` joins the includes. I'll check whether anything here needs it before keeping it.

The tests should pin down these points. A fault named by `AudioCall` hits only the headset, and only the named call and property. The render fault fails every period. The recording directory holds one file per physical output, and the speakers' file is a complete WAV. The simulator's own name table should map each new unit call to its Mac function name. The fault messages in these tests depend on that mapping.